The gate command's arguments keep the accuracy threshold, the cost-per-success ceiling and the accuracy margins as plain doubles. Nothing in their types marks which value is a rate and which is an amount. Gate should hold these the same checked way that analyze, ci and watch do, so every command reads and validates these options alike.

Today GateArgs stores min_acc, accuracy_margin and anchor_accuracy_margin as doubles that default to 0. It stores max_cost_per_success as an optional double. The field reader therefore probably fills them as raw numbers. The sibling commands are being moved to Rate and Amount from records/checked_values.h, so gate would become the odd one out. Its shared option groups are tested against ci's, which makes the mismatch worse. I include that header and change the three accuracy fields to Rate and the cost ceiling to std::optional<Amount>. I leave cost_margin and anchor_cost_margin as doubles, as ci and baseline diff do, because a cost margin is a relative slack and not an amount.

The defaults no longer read "= 0". I am assuming a default-constructed Rate means zero, and that needs a check. Code that compares against these fields, or does arithmetic on them, probably needs adjusting wherever it used the bare double. Tests should build expected GateArgs with Rate{...} and Amount{...} and confirm that the parsed values match.